Opening an archive from a caller's file descriptor with UnzipOpenHandle leaves that descriptor's offset at the end of the file. Callers who keep using the descriptor afterwards find their position has moved. Opening should leave the caller's file position where it was.

Right now open_handle finds the archive size by seeking the caller's descriptor to SEEK_END and keeping that result. It never moves the descriptor back. The reader's copy comes from F_DUPFD_CLOEXEC, and a duplicated descriptor shares its file offset with the original, so the duplicate does not keep the caller's position safe. I could call fstat for the size instead. But the current code relies on lseek, and lseek also fails cleanly on things that cannot seek. So I'll stay with lseek: read the current offset with SEEK_CUR, find the end, then seek back to the saved offset.

Any failure in those steps should still return ZIP_ERR_SEEK. That covers a failed SEEK_CUR (the SEEK_END call is skipped then), a failed SEEK_END, and a restore that doesn't land on the saved offset. I still need to check whether anything later in opening moves the shared offset, for example through plain read calls on r->fd rather than pread. The test should seek the descriptor to 5, open it, check that SEEK_CUR still reports 5, and then confirm that reading entries still works after the caller closes their descriptor.